The station's status line overcounts "waiting" boards. A board that was already plugged in at startup, or one still queued because the parallel limit is reached, shows up as waiting even though it has never been programmed. The operator needs "waiting" to mean only boards that are finished and still plugged in, ready to be swapped.

Today `TStationBook::Waiting()` counts every port in `Attached` that is neither in `Busy` nor in `Deferred`. That set is too broad. A port that was present before the station started (the `<a` event) lands there. So does a port that appeared while the parallel limit was full (with limit 2, `c` in "+a +b +c pa -a +a"). Neither has been worked on, yet both show up as waiting to be unplugged. That is why the expectations read "2 waiting" in two cases where the true counts are 1 and 0.

I'll keep a separate `Served` set rather than trying to derive the right answer from `Attached`. A port goes into `Served` in `Finished()`, but only if it is still attached. It leaves in `Gone()`, alongside the `Attached` and `Deferred` erasures. `Waiting()` then counts `Served` minus `Busy` and `Deferred`. That still hides a board that came back while its last run was in progress and has started again. A board that finishes after being pulled never counts. The table cases pin this down: the passed, failed, re-plug and busy-return lines keep their counts, while the pre-attached case drops to 1 and the queued case drops to 0.